When the converter cannot open its output file, the outcome on disk and in the log has to be pinned down. The error should name the output and give the system's reason, such as "File name too long" or "Input/output error". Only a temporary file the run itself created may remain, and only when removing it was refused; that refusal needs its own error line naming the file. The input must stay where it is. This must also hold on file system kinds that cannot tell what a name refers to. Without a test covering these cases, a user could get a silent leftover or an error that gives no reason.

The existing test AnOpenThatFailsAfterMakingTheFileLeavesNoTemporary covers only one failure: an open that creates the file and then fails, after which only a.mf4 remains. It does not check what the log says or what happens when removing the temporary is refused. Nothing covers a name the system rejects before any file exists, or a file system kind whose link_stat and stream_stat slots are empty because it cannot report identities. These paths differ in what they leave behind and what they print, so I want one table-driven test that checks the log lines and the leftovers together.

I plan three cases. The first uses a stem of 248 'n' characters. With "_out.MF4" appended, the output name is 256 bytes, and nativeFsOpen refuses it before creating anything. The expected log is a single line: "Could not open output file …: File name too long". The second and third use helpers that probably already exist in this file. OpenFailingAfterCreate makes the file and then fails with EIO. RemoveRefusedForTemporaries refuses to delete the temporary, so I expect a "Could not remove temporary file <temporary>: Permission denied" line before the open error. The third case clears the identity slots but keeps nativeFsRemove, so only the open error should appear. The placeholder "<temporary>" is replaced with whatever Temporary() reports after the run. The check that Temporary() is empty exactly when one line is expected ties the leftover to the removal error. A file may remain only when the log says it could not be removed.

The callback layer probably adds generic lines, "Error on new file" and "Error during end file callback". Those are not what I am testing, so I filter them out rather than build them into every expectation. Each case starts clean: it deletes the folder's files, calls NewRun(), and writes the input again.

The ops table is static. fs_ keeps a pointer to it, so it must outlive the loop body. Each case starts from kNative and overrides open and remove. Every case must return kExitFileFailed and leave in.mf4 in place. SCOPED_TRACE with the case name tells me which case failed. The work on locked no-replace renames elsewhere is separate and does not touch this test.